The exact solve that computes the mapping matrix from A to B still copies its wide result back into R with its own hand-written checks: one pass over the header and the k×n block to see whether everything fits in 64 bits, then a second pass to copy. Elsewhere the same job goes through the shared store routine. This one should do the same, so the fit-or-overflow rule lives in one place. Results must not change, including when the solver's denominator is negative.

Today, after fmpz_mat_solve succeeds, abbildungExakt fills the big matrix r with the transposed solution and negates every entry when fmpz_sgn(den) is negative. It sets the header, with the |den| factor in r[0][3], and calls big::normalize. It then checks r[0][2], r[0][3] and r[1..k][1..n] with fits_slong_p and copies them into R only if all of them fit. Otherwise it reports kOverflow and leaves R alone. big::store already promises this: it writes when everything fits, and otherwise returns false and leaves M as it was. So I replace the whole block with one call to it, and its result decides kRegular or kOverflow. I still need to confirm that store covers exactly the cells this loop covers, meaning the header and the cells inside the header counts, and that it sets R[0][0] and R[0][1] from r the way the old code did. The cells of R outside the result belong to R, so only the result can fail to fit.

The sign flip gets simpler too. I multiply each entry by the int from fmpz_sgn instead of negating in a second statement. den cannot be zero once the solve succeeds, so the factor is always ±1. A test should pin down the negative-denominator path, for example a source matrix with negative determinant such as "0 3; 2^62 0" mapped onto a. The existing overflow cases should keep reporting kOverflow with R unchanged.